If the window system asks the report window to close just as a run finishes, after the report has been written, the close is not noticed until later. An outcome box can come up over a window that is closing. A close that arrives as the run ends should be honoured the same way as one that arrives mid-run: the report stays whole, no box appears, and the run ends as a close request.

Right now RunOnce sets up progress, calls RunAndTell, calls progress.Finish() and returns the outcome. During the run, the window only gets to pass on close requests through AnswerDesktop, and it is called while the run is still working. A close that lands after the run's last answer, once the report file already exists, is therefore not heard before ShowOutcome is reached, and a box comes up. I will add one more window.AnswerDesktop() call in RunOnce after progress.Finish(). That lets any late close request go through click_.RequestClose() before the outcome is shown. I prefer this to having ShowOutcome check for a pending close, because AnswerDesktop is already the one place where the window talks to the click. The report is done by then, so it is not cut short.

In the test double, closeOnDesktop closes on the first desktop answer, which cannot model "close only once the report exists". So I am giving ScriptedWindow a closeWhen predicate that AnswerDesktop also consults. The new test sets it to fire once strings.txt exists in the folder. It then pins down three things: Run returns kCloseRequested, the events are only "name a" and "name b" with no box, and strings.txt still starts with the full report lines. The existing close-during-run test should keep passing, since the extra AnswerDesktop call only requests a close when the window wants one.